In the ShineSpeedButton key-press test, the inner loop over the four modifiers is written as one long line. It probably goes past the column limit the formatter enforces, so a style check would flag it. It should be wrapped to fit. The test's behaviour must not change.

The test SpaceReturnAndEnterPressTheFocusedButtonOnceDrawnPressed first sends a key-repeat Space press. It then loops over Space and Return, and for each key over Control, Alt, Shift and Meta, calling QTest::keyClick on the button with that modifier. Finally it expects h.clicks to be zero. The inner for header lists all four modifiers on one line after a nested indent. That is the line that is probably too wide for the formatter's column limit, so this is a layout fix only.

I could pull the modifier list into a named local. That would add a name the test does not need, so I will keep the braced list inline. I will break after the colon and indent the list so it fits, which is what clang-format would most likely produce. The set of modifiers, their order, the keys and the assertion all stay the same. No other code needs to change, and the existing test already pins the behaviour.